The radio prompt in the download window can be clicked with the mouse, and assistive technology names it, but the keyboard never reaches it. Tab goes from the downloaded tracks list straight to Store. Keyboard users should be able to tab to the prompt between the downloaded tracks and Store. Pressing Return there should press the prompt, not close the window.

Today a Tab walk from the queue visits Download queue, Downloaded tracks, Store, Remove, Clear, Choose Folder, Open Folder, Resume, Pause, Minimize and Close, then wraps back to the queue. The control behind IDC_RADIO_LABEL never takes focus. It probably behaves as a plain clickable label with no tab focus, so it is named to assistive technology but cannot be operated from the keyboard. I want it in the tab chain right after the downloaded tracks list and before Store, which is where it sits visually. Focus alone is not enough. If the label does not take Return itself, the key probably falls through to the window's default handling, which could end the window instead of acting on the prompt. So the label has to treat Return as a press, the same as a click. It is worth checking Space and the keypad Enter the same way.

The test should pin the full 12-step cycle, with the prompt's text in third place and the walk ending back on the queue. It should then focus the label with a tab reason, send Return, and check that the window is still visible. The percent and status checks that follow stay as they are.